Setting the caret position in a text control can leave the caret, or the start of the selection, in the middle of a two-byte GBK character. Edits and selections then split characters and corrupt the text. Caret and selection ends should always fall on character boundaries.

Right now set_caret only clamps position to the range 0 to the text length, and clamps selection to the range 0 to the caret. It treats the text as plain bytes, so any offset into the middle of a double-byte GBK character is accepted as is. Later typing, deletion or copying then operates on half a character. I want a small local helper that snaps an offset back to a boundary. It finds the start of the character containing the offset with gbk_char_before. If gbk_char_after from that start does not go past the offset, the offset is already a boundary and I keep it. Otherwise I return that start. Snapping backwards matches the rule that a caret splitting a character belongs before it.

The selection is stored as a length counted back from the caret, so I snap its anchor, caret minus the clamped length, rather than the length itself. I then store the distance from the snapped caret to the snapped anchor. If the anchor splits a character, the selection grows to cover that whole character. Because snapping only moves backwards, the anchor never goes below 0. An offset of 0 or the text length should come out unchanged, though that relies on how gbk_char_before behaves at the ends, which I should check. Tests should cover a caret placed inside a two-byte character, which should move back to its start. They should also cover an anchor inside one, where the selection should include the whole character, and ASCII-only text, which should keep the old behaviour.